The controls on the Settings tab change the project in ways the every-control test never checks: frame rate, start timecode, timeline duration, sample rate, loudness normalize and target, track budget, scale type and root, and the description. The optical trace's threshold and renaming a library are not checked either. Each of these should mark the project unsaved, and playing and exporting afterwards should match the same project saved and reopened. Undo should leave them alone, as it already does for the mixer and the export options. Without this, a setting could change the document silently and go unsaved or unsynced.

The test builds a table of every control in the window. Each row makes an edit through the document and then checks three things: the project is marked unsaved, one undo takes the edit back, and playback and export equal the project written and opened again. Rows named in kOutsideUndo are checked the other way: undo must leave the text unchanged. Today that set covers the mixer rows and "export options". The Settings tab has no rows at all. Its panel edits the project directly in places, which is why. FrameRateCombo assigns f.project.fps itself. The description field sets app.projectDescription and app.modified by hand. The timecode fields call ApplyStartTimecode on a bare Project. None of that runs through a DocumentContext, so a test row would have nothing honest to call.

The other half of this work moves those edits into operations under operations/project_settings.h. It adds SetFrameRate, SetStartTimecode, SetTimelineDuration, SetProjectDescription, and the rebuild-returning setters such as SetNormalizeLoudness, SetScaleType and ApplyTrackBudget. The panel's Frame then holds a const Project. With those in place, each setting can become a row that calls the same function the panel calls, through d.Ctx() or, for the description, d.app. I prefer that to calling the older panel-logic helpers from the test, because those are leaving the UI layer. A row should exercise the path a click takes.

Several rows need a particular starting state, so I use each row's second lambda for setup. The loudness target only matters with normalizing on, so the setup turns it on and requires the result not to be Deferred. The target row then acts like a drag: two SetLoudnessTarget steps and a CommitLoudnessTarget that must come back Queued. The track budget row starts with the budget off. It turns the budget on, settles, then drags FX A down to one track and applies. The scale root row first resets the type to 1 and the root to 0, so that choosing 7 is a real change. The trace threshold is only saved alongside a trace, so its setup fakes a present trace of 20 frames. The library rename row inserts a library named "Field" and points the spot event's libFilter at it. That gives RenameLibrary something to rename to "Foley", and the row reads the result's renamed field.

The sample rate row needs an AudioOutput. A headless one with no stream is enough, since only the engine's rate needs to change. The frame rate and scale type rows toggle between two values, so they are a change whatever the starting value is. A setter that returns Deferred means a task was busy. Rows accept only Queued, and setup accepts anything but Deferred.

All of these rows go into kOutsideUndo, with a comment: project settings are not design edits, like the mix. A library's name lives outside the document, and its former names still match, so undoing the rename would have nothing in the document to restore. The file header and the comment on the set now name the project's settings too. The undo failure message says "a setting" instead of "a mixer setting", because the branch now serves more than the mixer.

The test should pin down that every one of these controls marks the project unsaved and survives a save and reopen byte for byte, in both playback and export. It should also pin down that undo leaves each of them untouched.